The editor's window always opens at its default position and size, so whatever placement the user chose is lost every time. A window shown modelessly should reopen where the user last left it, remembered across runs in the user's settings. Screenshot runs should stay unaffected.

Today QtUiBackend is built with no arguments. ShowModeless just creates or reuses the form's FormWindow, then shows, raises and activates it, so placement is never stored or restored. I want the backend to take an optional QSettings pointer, null by default. Then tests can hand it a throwaway settings file, the editor command can pass the real per-user settings, and screenshot runs can pass nothing so they stay deterministic. Restoring happens only when the window is new, because otherwise re-showing an open window would yank it back. The form is keyed by its Name().

I record which forms were restored in a set, placed_. Unloaded saves the place only for those forms, and only while the window still exists. That way modal dialogs and forms shown without settings never write anything. The editor's close path also needs a look: Unload may now decline, so quit should happen only when it succeeds. Tests should check that a reopened form comes back at its saved geometry and that nothing is saved when no settings are given.